Every Port is bigger than it needs to be, because its one-byte direction gets its own padded slot next to the contract. Graphs hold many ports, so we want ports smaller, while ports are still built with id, name, direction, contract in that order.

Right now Port declares id, name, direction and then contract. DataContract itself starts with its Category byte and then holds the shared_ptr payload, so padding ends up after the category inside the contract and again after direction in Port. My plan has three parts. First, I flip DataContract so the pointer comes first and the category last, which leaves tail padding at the end. Second, I mark Port::contract [[no_unique_address]]. Third, I declare direction after contract, so the compiler may place direction in that tail padding. The comment I'm adding states the target of 72 bytes a port.

Reordering the members changes the order for brace initialization. So I'm adding a constructor that keeps the old argument order (id, name, direction, contract) and keeping Port() = default. Its initializer list follows declaration order to avoid reorder warnings. Because Port now has a user-declared constructor, it is no longer an aggregate, so any designated-initializer callers need a look. The attribute may be ignored on some compilers, so the size is probably not guaranteed everywhere.

Tests should pin down three things. The first is sizeof(Port) on our target. The second is that the constructor puts each argument into the right field. The third is that assigning a new contract to an existing port leaves its direction unchanged.